When sound passes through, buffers the audio library reports as over- or underflowed go unnoticed: the callback ignores the status it is handed, and nothing records it. We want each such buffer counted while the stream runs and the total logged when it stops, so dropouts can be diagnosed later.

Today DuplexCallback drops its RtAudioStreamStatus argument and copies input to output through a const worker pointer. The only shared state it reads is m_nOpenFrameBytes, a relaxed atomic set when the stream opens. An xrun therefore leaves no trace. The callback runs on the audio thread, so it must not format text or log there. It should only bump a counter. I give the worker an atomic unsigned m_nXruns and a small CountXrun method that does a relaxed fetch_add. The callback then needs a non-const pointer.

Reporting belongs on the worker thread. OnAudioStart zeroes the counter before openStream. OnAudioStop exchanges it with zero after CloseStream and calls AfxLogFailure only when the count is nonzero, so a clean run logs nothing. Relaxed ordering is enough for a plain tally. A test should pin down that a nonzero status raises the count by one per call, that the count resets on each start, and that a clean run writes no log entry.